Several of the X11 backend sources no longer match the project's clang-format style. Most Xlib calls now go through the `Xlib()` accessor, but their wrapped argument lines are still aligned to where the call used to start. Short `case` labels also sit on one line with their statements, and some trailing comments have extra spaces before `//`. Running the formatter therefore rewrites these files, so ordinary edits pick up unrelated whitespace noise. The tray, display, clipboard and popup-menu code should be brought to clean formatter output with no change in behaviour.

The tray code calls Xlib through `Xlib().XCreateWindow`, `Xlib().XChangeProperty`, `Xlib().XCreateImage` and similar, via that accessor. The continuation lines of these calls are still indented for a call with no `Xlib().` prefix. They sit a few columns left of the opening parenthesis they should line up with. That is visible in the icon window creation in `Apply`, the `_XEMBED_INFO` and `_NET_WM_NAME` property writes, and the `XCreateImage` call in `Paint`. The `XCreateBitmapFromData` line in `Paint` now runs past the column limit. So the accessor appears to have been threaded through by hand, without re-running the formatter.

There are also style drifts the formatter flags no matter where the calls come from. `OnEvent` has `case MapNotify: Paint(*rec); break;` and `default: break;` on single lines. The `manager` member of `TrayIconRec` and the `return false;` in the MANAGER branch have three spaces before their trailing comments instead of two.

I could make the configuration accept the current shape, for example by allowing short case labels on one line. I'd rather not. The same `switch` in `OnEvent` already has multi-line cases such as `Expose` and the `DestroyNotify` block, and the menu and display code mix both shapes too. Loosening the rules would keep that inconsistency. The misaligned continuations would also stay wrong under any setting. Accepting the formatter's output as it stands is the smaller decision.

The same drift exists in the sibling files, so they get the same treatment. The display code has its `XMoveResizeWindow`, `XCreateWindow` and `XChangeProperty` continuations, one-line `case WindowChange::...` labels, and over-padded comments on `Win`'s flags. The event mask in `Create` fits on two lines once rejoined. The clipboard code has the `Latin1FromUtf8` braces and several property writes. The popup menu has its key handling in `OnKey` and the `kCheckWidth` comment. Doing them together keeps later edits in any of these files free of whitespace churn.

There is no behaviour to change, so the main risk is an edit slipping in with the whitespace. The reshaped `maxBytes` expression in the clipboard's `Serve` is the one place to check carefully. It must still take the extended maximum request size when it is non-zero, otherwise the plain maximum, then multiply by 4 and subtract 1024. The formatter only moves line breaks and indentation around the `*` and `-`, so precedence and the ternary's grouping inside `static_cast<size_t>` stay as they are. I also want every `break` kept exactly where it was when the case labels are split, so no fall-through appears in `OnEvent`, `WindowChanged` or `OnKey`.

Nothing new needs a test. What should hold is that the project builds as before and the existing tests for the tray, clipboard and menu still pass unchanged. Running the formatter in check mode over these files should then report nothing to rewrite. A whitespace-insensitive comparison against the current sources should show no token-level differences, which is the most direct way to confirm the change is formatting only.